The receiver connection still takes the protocol as a plain integer index and compares it with `ProtocolBinary`. The main window and the port dialog already pass the protocol around as a typed value. Opening a connection, and starting the simulated receiver, should take that same typed protocol. Then a stray or out-of-range integer can no longer choose the wrong decoder or simulator mode, and callers do not have to convert back and forth.

Today `TReceiverConnection::Open` takes an `int protocolIndex` and passes it to `StartSimulator` when the port name is the simulated one. It picks `TBinary` when the index equals `ProtocolBinary` and otherwise takes the NMEA path. `StartSimulator` maps the same index to `TSimProtocol::Binary` or `TSimProtocol::Nmea`. With a raw int, any value other than the binary one quietly becomes NMEA. The caller in the main window used to guard against that by checking for the two valid values, but it now reads `settings.Receiver.Protocol` from the dialog as a `TProtocol`, so that guard is gone. Taking `TProtocol` here closes the gap by the type itself, without adding another range check inside `Open`. The comparisons become `protocol == TProtocol::Binary`, and the non-binary branch stays the NMEA one.

The header declarations of `Open` and `StartSimulator` have to change with the definitions, and so does the comment that spoke of "the index". `TFormMain::StartProtocolThread`, and its override in the test double, also need to pass `TProtocol` through. The test double records the protocol through `ChoiceIndex` so the logged call text stays numeric. A test should pin down that connecting with the binary choice opens the binary decoder and the binary simulator. It should also check that the kept protocol matches the choice made in the dialog.